During a repeated transmission the status bar's progress bar follows only the packets of the current run, so it fills and restarts with every run. The operator cannot see how far the whole repeat has got. When the number of runs is known, the bar should show progress across the runs. The repeat dialog should also start with a sensible run count.

In the repeat branch, showProgress builds text such as "run N of M" and then calls m_parts.statusBar.showProgress with p.packet against planned. That is the packet count of the current run, or, while the displays run is running, the displays run's planned packets if that is larger. The bar therefore measures one run and snaps back at each new run, even though the text already names the run count. My fix is to append the packet part to the text first, so the text stays the same. Then, if m_repeatRun->plannedRuns() is greater than zero, the bar is driven by currentRun() against that total. Otherwise it keeps the old packet-based values. The otherwise case probably covers a repeat limited by duration, where the number of runs is unknown. I still need to check whether currentRun() counts from 0 or 1, so the bar does not look full too early or never reach full.

I am also setting m_lastRepeat.plan.runs to 100 in the constructor, so the dialog's first offer is a real count. A test should check three things. The bar's value and maximum should follow the run and the run total when runs are planned. It should fall back to packets when they are not. The status text should keep both the run part and the packet part.